Choosing a custom athan file gives the same "cannot be played" message whether the file is missing or exists but holds no sound. The message should name the real cause, so the user knows whether to find the file or choose a different one.

Today the athan choice test sends two bad picks through Browse. One is notes.mp3, which exists but holds only text. The other is gone.mp3, which does not exist. The test checks only that one message appears, that it contains "cannot be played", and that the registry value "Custom Athan File1" and lblCustomOther still hold the previous wav. So a single generic message passes for both picks. The user cannot tell whether the file is absent or just unreadable as sound, and the fix for each is different.

I want the message to keep "cannot be played" and add the cause. A missing path should say "does not exist". A path that exists but cannot be decoded should say "not a sound file". I keep the gone path in a named variable so the loop can tell the two picks apart. For each pick the test checks that exactly the right cause appears and the other does not. The part of the code that builds the message probably needs to check whether the file exists before it tries to decode it, so it can pick the right wording. I still need to look at that code.